The per-tab context menu in the diary window (pin, close, save as, delete, and so on) can only be opened by right-clicking a tab with the mouse. Keyboard users have no way to reach these actions for the entry they are working on. Add a keyboard shortcut, Ctrl+Shift+T, that opens the menu for the active entry, placed under that entry's tab as if it had been clicked. It should work anywhere in the main window.

Today the tab menu is built and shown by Impl::showTabMenu, which takes a date and a global point and runs the menu there. Its callers are mouse-driven, so the menu's actions have no keyboard route. I'll add a public showActiveTabMenu on CDiaryDocuments. It takes the active document, finds its row with d.tabs.indexOf on the document's date, and returns quietly when there is no active document or its date has no tab. Next it scrolls the tab strip so the tab is visible, reads that tab's x from d.tabs.positions(), and maps the point at the strip's bottom edge to global coordinates. The menu then opens beneath the tab, not at the cursor, which could be anywhere.

For wiring I'll create a QAction in the constructor, parented to the MDI area, and add it to area->window() with Qt::WindowShortcut. That way the shortcut works whatever has focus inside the main window, editor included. I could have added it as a registry command next to kEntryCommands, but registry commands appear to be scoped per entry. A plain window action is simpler and doesn't depend on focus.

Ctrl+Shift+T must not collide with anything. The accelerator table elsewhere gives Ctrl+Shift+I and Ctrl+Shift+X to italic and strike-out, so I still need to check there's no other Ctrl+Shift+T. One ordering detail: positions() has to be read after scrollIntoView, otherwise x could be stale. A test should check that nothing happens with no active entry, and that the menu is anchored under the active tab after scrolling.